The main game window does not work well for screen-reader and keyboard players. After a step such as a new game, pressing the main button, the end of the computer's search, or acknowledging a message, nothing is announced and the focus stays where it was. Players who cannot see the board need to hear what changed and to land on the control they use next. The same should hold after the about box closes.

At the moment, `zeige` takes only the `Schritt`. It redraws the board and the panel, restarts the search timer and shows any message. It has no idea which action caused the step or what the state was before it, so it cannot say what changed or move the focus anywhere sensible. I plan to give it an optional `quorbix::Anlass` plus a `quorbix::Vorher` snapshot, built by a small `vorher()` helper from `stand_.Zug()` and `stand_.Phase()`. Each caller except `searchTimer_timeout` takes that snapshot before it changes the state. Then `zeige` can pass `anlass.has_value()` to the panel so the focus follows. After the redraw, the step's news is spoken, and this happens before any message. The cause comes from the call site rather than being guessed inside `zeige`. `nachMeldung` picks Spielbeginn when the phase before was Beendet and AntwortOffen otherwise. `cmdFertig_Click` passes an cause only when the button actually does something.

The header has to include `rules/Neuigkeiten.h`. At the same time I am putting the window inside `hauptfenster` and forward-declaring `dialoge::frmInfo`, to match the panel and dialog namespaces. Tests should check that an inactive button press and a search tick with no step make no announcement, and that focus goes back to the right place once the about box closes.